Several source files no longer match the project's configured formatter style, so running the formatter produces unrelated churn. One example is the one-line templated Int members of the archive writer and reader. Bring the files in line with the formatter without changing any behaviour, so later changes show only real edits.

The ArchiveWriter and ArchiveReader structs each have a templated Int member written on one line. The writer's version calls WriteI32 with a static_cast to int32_t, and the reader's version assigns a static_cast<T> of ReadI32. The neighbouring non-template members (U16, Real, Flag) are also one-liners. Running the formatter probably leaves those alone but splits the two template bodies across lines. That is likely because the `template <typename T>` line in front of them stops it from keeping short functions on one line. I will accept the formatter's layout rather than tweak its configuration or add format-off markers, since the aim is for the tree to reformat cleanly with no special cases.

The function bodies, the casts and the member order all stay exactly as they are. This is layout only. The same pass reflows long string lines, realigns the list column table and drops an unused `<memory>` include elsewhere. For that include, I still need to check that nothing in that file relies on it. Tests should not change: the existing archive round-trip and document tests should still pass, and running the formatter again should leave every file unchanged.